When order lines are taught as new products, the next code is taken from the highest sequence number in category '001'. If someone has already entered that code by hand, the new product collides with an existing product code. Codes must stay unique, blanks and case aside, so registration should skip codes that are already taken.

In registerProducts, for each line that needs a new product, I seed `last` once from max(fdcf) over tProduct rows whose right-trimmed, uppercased fTypeCode is '001'. I then take ++last and insert productCode(n) with that fdcf. A product typed in by hand can carry code productCode(n) with no fdcf. The max stays low while the code is already in use, so the insert duplicates it. Product codes are meant to be unique regardless of surrounding blanks or case. Other parts of the schema probably enforce that with a unique index, which would turn this into a failed insert.

I can't fix the max query alone, because hand-entered codes have no sequence number to count. So after incrementing, I check whether productCode(n) already exists, comparing upper(trim(fCode)) and ignoring empty codes, and keep advancing `last` until the code is free. Because `last` moves on with n, later lines in the same batch don't hand out the skipped numbers again. A test should place a hand-made product on the next code and check that registration passes over it.